The startup profile always turns printing off, so the print buttons can never appear in any build. We want two builds from the same code: the default one keeps the print buttons hidden, and another one shows them. The choice is made at build time through a CMake option.

Right now loadStartupProfile sets state.profile.printEnabled to a hard-coded 0. That is why nothing short of editing the source can turn printing on. The value should come from the build instead. I'll use a compile definition, MIRUNEA_PRINT_ENABLED, which a CMake option sets to 0 or 1, and assign it straight to printEnabled. I don't want a runtime setting here, because the difference is between builds and not between users. The one risk is the macro being left undefined. An undefined macro does not quietly become 0 in an assignment; it makes the build fail with an unhelpful error. So I'll add an #error guard that says where the value is supposed to come from.

The CMake side still needs a look. It has to define the option, default it to off, and pass the definition to both the app target and the test target. The existing test in ProfileTest::startupProfile first sets printEnabled to 1 and then expects it to be reset to 0. It should instead compare against MIRUNEA_PRINT_ENABLED, which pins down that loading the startup profile follows the build setting in both configurations.